When an anti-freeze window is in use and a socket wait is fed a steady stream of datagrams that all turn out to be foreign, the window is served only once a whole slice length has gone by without a step. If the stream stops just before that step falls due, the next slice waits its full timeout before the window is served again. The window can then go unserved for close to two slice lengths. The window should never wait much longer than one slice length, whether data is arriving, stopping or absent.

Today SelectSlice runs one select of ATimeOut and only then decides whether to step. It steps when the select found nothing, or when at least SliceLength has passed since FLastStep. During a stream every slice ends readable, so steps happen only when they are forced as overdue. If the data stops while FLastStep is almost a slice old, the following select blocks for the full ATimeOut with nothing to read. The window is served only when that select ends, nearly one slice length late.

My plan is to remember whether any slice has ended with data since the last step. Open and every step reset that flag. When the flag is set, I shorten the select so it ends where the step falls due: SliceLength minus the time since FLastStep, clamped at zero. If that is shorter than ATimeOut, I select for that long and step, then spend the rest of the timeout in a second select. If the first select finds data, I return at once, and the step still runs if it is overdue. I move the select-and-step into a helper so both parts share the overdue logic. I could also cap every select at the slice length, but after an idle slice the step has just run. Splitting those waits would only add selects and wakeups. The split is only needed after data.

Edge cases: an UntilDue of zero (already overdue) gives a zero-length poll that steps, and then the full remaining wait. I skip the split when ATimeOut is not positive or no anti-freeze is in use. The header needs the new member and the helper's declaration, and std::max needs <algorithm>. The test should drive a dense foreign stream, a thousand replies a second, followed by the real answer. It should record the longest gap between window services and assert that the gap stays near one slice length, and that the final answer still counts.